In the wire benchmark, the uTP measurement is capped by the same time limit as the UDP-stream-transport-and-TCP run. uTP over the emulated wire is slower, so a larger transfer can hit that cap before finishing, and its reported rate is then cut short or fails. uTP needs its own, more generous limit so the comparison completes.

Right now Wire runs TransportAndTcp with kWireLimitMs and then calls UtpWireRate with that same kWireLimitMs. The limit was probably sized for the faster transports. uTP moves the same mebibytes much more slowly across the tun wire, so the shared deadline can expire before the transfer ends. I won't raise kWireLimitMs itself, because that would loosen the bound on the TCP and transport flows, which the current value presumably fits. Instead I'll give uTP its own constant, kUtpWireLimitMs, at 300000 ms, placed next to the uTP port constants. I'll pass it only at the UtpWireRate call and leave the TransportAndTcp call on kWireLimitMs.

Nothing else should need to change, since UtpWireRate already takes the limit as a parameter. Still, I should check that it treats the value as milliseconds in a uint32_t-compatible way. I should also check how it reports a timeout, so a slow run shows up clearly instead of as a bogus rate. A test should confirm that a large-mebibyte wire run finishes its uTP leg within the new bound.